Tests need a way to check work that the runtime defers until after the current event handler returns, such as closing a form from inside its own handler. Today the fake platform cannot run such deferred calls or show that they were put off, so this behaviour cannot be tested.

The fake platform in the tests overrides the host hooks (destroyWindow, repaint, quit) and records their effects in plain counters and lists. The platform interface probably gains a `later` hook for work that must wait until the handler that asked for it has returned. If the fake ran the call at once, a test could not tell deferred work from immediate work, and re-entrancy bugs such as a form destroyed while its own handler is still on the stack would go unseen. So the fake queues each call in `laterCalls`, and the test flushes the queue on purpose with `runLater`.

`runLater` moves the queue out and clears it before running anything. A deferred call may itself ask for more deferred work, and that work should land in a fresh queue and wait for the next flush instead of running inside the same loop. Tests should check that nothing happens before `runLater`, for example that `destroyed` is still empty, and that it does happen after the flush.